When titles go into the user area, the conversion to Windows-1252 accepts byte sequences that only look like UTF-8. An overlong "\xC0\x80" becomes a 0 byte, which ends the title early on the handset. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences should all pass through byte for byte, unchanged.

DecodeUtf8 takes the length from the lead byte and checks that each continuation byte has the 10xxxxxx pattern. If the pattern fits, it returns that length and the assembled code point, whatever the value. So "\xC0\x80" decodes to U+0000, and Utf8ToCp1252 puts a real NUL into the title. The same loose check also lets through overlong encodings of ordinary characters, the surrogate range D800–DFFF, and values above 0x10FFFF. I think the right fix is to reject these inside the decoder rather than in each caller. Returning 0 is already what the decoder does for a bad continuation byte, and the caller probably already copies the raw byte through in that case. After the continuation loop I add a table of the smallest code point allowed for each length, plus the surrogate and upper-bound checks.

The tests should pin down that each kind of sequence comes back unchanged from Utf8ToCp1252: an overlong NUL in the middle of a title, an overlong 'A', a surrogate, F4 90 80 80, and a lone C3. They should also check that BuildSlot writes the raw bytes of "a\xC0\x80z" into the first four positions of the slot, with no zero among them.